The preprocessor directives in this allocator source are indented inside their conditional blocks: a space before the hash, or extra spaces before a nested define. The rest of the project writes every directive flush at column zero, so this file reads inconsistently and probably trips the formatting check. The same goes for the comment lines that sit inside those blocks. The wanted outcome is that every directive and every comment in these blocks starts at column zero, with no change in behaviour.

At the top of the file there are three conditional blocks. One detects a sanitizer build through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and then defines VEXMIRE_SANITIZED_ALLOCATOR. One chooses the platform malloc header, and on glibc it also defines VEXMIRE_REPLACES_C_ALLOCATION and declares the __libc_ functions. The last defines VEXMIRE_STATIC_TLS as the initial-exec tls_model attribute, or as nothing. Inside these blocks the nested #define, #include and #if lines are indented by one or two spaces, and so are the two comment lines about glibc. The project's formatter settings probably leave directives unindented, and this file just drifted from that.

The fix is to remove that leading whitespace and leave the tokens alone. A different option would be to set the formatter to indent directives after the hash, but that would touch every file in the project for a style the rest of the code does not use, so I am keeping the change local. The extern "C" block and its four-space body are already consistent with the project, so they stay as they are.

The preprocessor ignores whitespace before the hash, so the build should come out exactly the same. A test only needs to confirm that the sanitizer, glibc, Windows, Apple and fallback configurations still compile. It should also confirm that VEXMIRE_SANITIZED_ALLOCATOR still turns off the C allocation replacement. Running the formatter over the file afterwards should produce no further changes.